Subtitle scripts can name a colour matrix in their "YCbCr Matrix" header, but the rendered frame never passes that on. The caller has no way to know whether the script wants BT.601 or BT.709, or TV or PC range. Subtitle colours can then be converted with the wrong matrix and come out slightly off on YUV video. Each rendered frame should report the script's matrix and range.

Right now AssScript::Frame only carries the image list, the change level and the lock. The caller mixing subtitles into YUV video has to pick a conversion matrix on its own. libass parses the script's YCbCr Matrix into the track, but the value never leaves Render. I'll put it on the Frame, because Render already has the configured track in hand for every frame, and the caller reads the frame it got back. That way I don't need a second locked query on the script. The value is two parts. One is a matrix number: 601, 709, or 0 when the caller should choose by the video. The other is a full-range flag.

A matrix this code doesn't convert with, or no matrix at all, folds into 0. Full range should be true only for the two PC variants. The early-return path in Render leaves matrix_ and fullRange_ at their defaults. Those defaults are 0 and false.

Still to do: the mixer has to consume the values. Tests should load scripts with each header value and check the reported pair, including the missing-header case.